The GUI window freezes whenever a tool page saves a box's text to a chosen file, or loads a chosen file into a box. This happens on the translation page's Scan and Save buttons and on the FAS filter page's ID scan. A slow disk, a network share, or a pipe that nothing reads can hang the whole window. Saving and loading should happen off the GUI thread, like the other tool runs, and still report success or failure in the status bar. A file that cannot be read should leave the box unchanged and give a clear reason.

Today SaveBoxToChosenFile asks for a path and then calls platform::SaveControlTextToFile synchronously. It returns an optional bool so that each page prints its own status text. The scan handlers call ReadIdFile or ReadWholeFile directly on the GUI thread and then set the box text. Both block the window on I/O. The pages already have StartRun for background work tied to a button, so I'll build on it. SaveBoxToChosenFile takes the button and a SaveMessages pair. It copies the box text, converted with WithCrLfLineEnds, on the GUI thread before starting. The worker then calls only WriteWholeFile and shows messages.saved or messages.failed. The new ReadFileIntoBox does the read inside the run. On failure it reports through ReadErrorReason and leaves the box alone. Otherwise it sets the text, and an optional afterRun callback handles things like moving the cursor to the end.

I pass the reader as a plain function pointer because both callers use free functions with the same signature. Setting control text from the worker relies on platform::SetControlText being safe to call off the GUI thread. That probably goes through gui_thread, but I still need to check. The callers need updating: the translation page drops its status_bar include, and the FAS filter page drops file_bytes. Tests should pin down three things. A cancel does nothing. A failed read keeps the old box contents and names the file. A save shows the page's own message.